With the visualization enabled, opening the lyric editor during playback makes the editor redraw only as often as the hidden visualization field updates. It should redraw about once per playback step instead, so its play-time readout keeps pace. The field is not visible in Edit mode, so its slower update rate should not throttle frames, even while it keeps updating behind the editor.

The existing test WithTheFieldShownLyricStepsAreDrawnWithItsUpdates covers the case where the field is visible and lyric steps are drawn along with its updates. The editor case probably goes through the same pacing: when the visualization is on, presentation waits for a field update even though the field is covered by the editor. In this setup steps come about 20 ms apart and field updates about 50 ms apart, so the editor gets roughly one frame per field update. The play time in the editor changes every step, so frames should follow steps. My fix is to tie field-based pacing to the field actually being shown in the current mode. I will not stop the field from updating in Edit mode, because the display's scene should stay current behind the editor and be ready when the mode switches back.

The new test, TheEditorIsNotPacedByAFieldItDoesNotShow, writes settings with ShowVisualization=1 and VisStyle=1. It plays a 20 s song, calls ActionEdit, asserts the mode is DisplayMode::Edit, and feeds spectrum data. Then it counts Presented() frames over 500 ms of play and expects more than 15, which is well above the roughly 10 that field pacing would give. A round that takes over 700 ms of wall time is skipped, so a slow machine doesn't cause false failures. The test still asserts that at least one round was checked.